When a run is interrupted (by one of the three handled signals), clean-up is unreliable. Handlers only appear once the first temporary or child is recorded, so a signal arriving while that first temporary is being made leaves it behind. Stopping a child sends SIGTERM to that one process, not to whatever it started. Callers must pair block and unblock calls by hand. The wanted outcome: handlers are in place from start-up, every process a command started is stopped, and blocked spans always end correctly.

Today `record` calls `install_handlers`, which uses a static flag to install the handlers once, the first time anything is recorded. Until then the signals keep their default action. A temporary being created, or a child being forked, before its record exists dies with no clean-up. The flag also means that if a signal's action is later set back to the default, nothing can put the handler back. Stopping is `kill(e->pid, SIGTERM)`, which hits only the direct child, so anything that child started keeps running. `hold_interrupts` returns a mask that each caller must hand to `release_interrupts` on every path. The decompressor and gnuplot code show how much error-path bookkeeping that takes.

I want an explicit `install_interrupt_handlers()` called at start-up. It keeps the rule that a signal the process was started ignoring stays ignored. It also skips a signal whose handler is already `on_interrupt`, so calling it again is harmless and restores a handler that was reset to the default. Records then only record. `stop_on_interrupt` takes a process group, and the handler sends SIGTERM to the whole group with `kill(-group, ...)`, so children should start in their own group. The block/unblock pair becomes an `InterruptHold` object whose destructor restores the saved mask and preserves errno. `saved_mask()` gives a new child the mask from before the hold.

The entry must be forgotten before the group's leader is reaped, not after. Otherwise the id could be reused and a late signal would hit an unrelated group. The comment on `remove_on_interrupt` should say to create the file and record it under one hold. The forking callers probably move to a shared child helper that handles groups, masks and the ordering between forget and reap. Tests should check that a grandchild of a child is stopped, that a temporary is removed, that a signal ignored under nohup stays ignored, and that the mask and errno come back after a hold.